The Varnel window is hard to use with a keyboard and a screen reader. Pressing Enter on a focused button does nothing. After a message that an input is not understood, the focus stays where it was instead of going to the field that needs fixing. A result written into a box by a button press is not announced. Screen readers also meet the controls in child-creation order rather than the table's row-by-row order. Keyboard and screen-reader users should be able to work the form without hunting for what changed.

Today AccessibleForm1 builds its children on every call by walking the form's QObject children and skipping windows and Panels. That yields creation order, which need not match the table's top-to-bottom, row-by-row order. I want Form1 to keep an explicit list in table order, built once as the controls are placed. The accessible interface then just returns that list, so Form1 exposes it as a read-only accessor. That also lets the interface take a Form1 pointer directly. The alternative, sorting children by geometry inside the interface, would be fragile and repeated on every query.

Enter on a button is not a default behaviour of QPushButton outside dialogs, so I'll install an event filter on the buttons and override eventFilter to turn Enter and Return into a click. For announcements, a result written by a press goes into CALCULATE's accessible description through a small AnnounceResult helper keyed by field name. That avoids inventing a live region Qt lacks. The rows need a description that starts out set (possibly empty), which PlaceControl now applies.

Tests should pin down the reading order, Enter clicking a focused button, focus landing on the offending field after the not-understood message, and the description updating after a press.